Persistent settings are scattered across the code as hand-written profile reads and writes. Each place that reads or writes a "Settings" value repeats the section and key names, and at startup it also repeats the default value. When a key, a default, or a load point changes, every one of these call sites has to be found and edited by hand, and a read and a write can drift apart.

The window-closing path in this file should save its values through the same single description of each option that startup uses to load them. Nothing the user sees should change.

Today OnClose writes each value to the profile itself. It calls theApp.WriteProfileInt with a file-local kSettings section name and string keys: "ConfirmExit", "windleft", "windtop", "windright", "windbottom", "FullScreen", "Zoomed", "Running", and "EnableProxy". It also writes "Monitor"/"ShowMonitor". The matching reads live elsewhere, with their own literal keys and defaults. Other places are moving the loading to a table of option rows. InitInstance calls LoadOptions with a stage such as kReadAtStart or kReadAfterWindow, the deferred init walks LoadOptions(kReadAtDeferredStart, ...), and the constructor registers the frame via SetActiveOptions. The close path should follow, so that one row describes each key for both reading and writing.

For a frame member I plan to use SaveOptionOf(*this, &CFrameOptions::member). For a global like g_bConfirmExit I plan to use SaveOptionOf(&global). The important part is that the in-memory value is set before the save, because the row reads from the member. The window rectangle therefore goes into m_nWindLeft, m_nWindTop, m_nWindRight and m_nWindBottom first, and each edge is then saved through a loop over member pointers. The rectangle is still only written in the branch where it is captured today. ShowMonitor becomes m_bShowMonitor, set from IsWindowVisible, then saved. The monitor's "top" and "left" stay as direct writes for now; they have no member yet. "Running" has no member either, so I look it up with FindOption("Settings", "Running") and write 0 through WriteOptionInt only if the row exists. This mirrors how InitInstance writes 1. m_bZoomed is still only updated and saved when the window isn't minimized. m_bFullScreen and m_bEnableProxy are saved as they stand.

I could keep kSettings and the literal writes here and only convert startup. That would leave this file holding key strings that nothing guarantees still match the table. Routing everything through rows also lets the row pick the value type. Once no call site in this file uses kSettings, it can be removed.

What needs checking is that a row exists for every member and global I save. The section and key names in those rows must match the old strings exactly, or existing user profiles would stop round-tripping. A test should close the frame and confirm that the profile holds the same keys and values as before: ConfirmExit after choosing not to be asked, the four window edges, FullScreen, Zoomed (left untouched while minimized), Running set to 0, EnableProxy, and ShowMonitor under "Monitor".